When a recording is cut off by a power loss or SIGKILL, its index can list frames whose bytes never reached the media file. They were still sitting in the writer's buffer. A repair that trusts the index then rebuilds from data that isn't there. The index should only ever list frames that are already in the media file as another process would see it. Separately, the writer's append reports 0 both when it refuses a frame and when the media-data limit is full. Callers need to tell those two cases apart so they can roll over to a new file.

Right now Mp4Writer::append returns an int. The result is 1 when a sample is stored, and 0 for everything else: no matching stream, an exception, or a sample past the media-data limit. The existing limit test expects 0 for both the third 320-byte audio frame and the later empty frame at offset 684. A caller can't tell "the file is full, start another" from "this frame was bad". I'm making append return a Result of Stored, Full or Refused. The appendVideo and appendAudio paths set an m_full flag when the limit is what refused the sample, and append clears that flag on entry. The limit test then expects Mp4Writer::Full for those two appends.

The bigger problem is ordering between the index and the media file. Blocks of index records can be written out while the frames they describe are still in the media file's user-space buffer. I could flush the media file before every index write. That costs a syscall per block and defeats the buffering. Instead, the media output file gets asked to hand over at the next page boundary. When a later write reaches a multiple of OutputFile::kPageSize, the buffered bytes up to that boundary are pushed to the file, and the file remembers that it has handed over. The writer then releases the pending index block. Waiting for a page boundary keeps the writes page-aligned, so buffering still pays off.

The boundary is computed from the position at which the hand-over is requested, rounded up to the page size. If that position is already on a boundary, such as 4096, the hand-over should happen at once on the next write. Whatever the hand-over does, position() must still be before+after, and after close the file must hold exactly that many bytes.

The test I'm writing is parameterised over bytes written before the request and bytes written after it. With 100 then 3000, the write stops short of 4096 and nothing is handed over. With 100 then 3996, it lands exactly on 4096. With 100 then 9000, it goes beyond. The case 4096 then 10 checks the "at once" behaviour, and 5000 then 3192 lands exactly on the second boundary at 8192. When a hand-over happens, the test checks that reading the file from another handle already shows at least the boundary's worth of bytes. The test needs to include the output-file header, and the Mp4Writer paths that flush the index block still need a look.